Rule extraction stalls on hostile input. One very long line of repeated labels, such as "Total " many thousands of times, or a document-number or vendor line with a huge blank run, takes far too long and too much memory. Such lines should be read like any other line, with exactly the same results, in reasonable time.

The identifier pattern chains greedy runs that can all eat the same spaces: the leading separators, the blank run after the optional "no", "number" or "nr" word, and the run after an optional ":" or "#". On a long blank run followed by something that is not a token, such as "!", the engine retries every way of splitting the run. Making each run possessive stops that. The token must start with a letter or digit, and no separator or space can be one, so giving spaces back never changes where the token begins. The set of matched texts stays the same.

The document-type cut has the same problem: a search for spaces followed by "INVOICE" and the other words restarts at every position inside a blank run. A lookbehind that rejects a preceding space lets a match start only where the run starts. Since the words begin with letters, that is also where the leftmost match begins. I am moving both patterns into the shared rule-text helpers, declared in the header with the Regex include, so the vendor code can probably use the cut too. It still stays out of the widened-"i" label path.

In the extractor, counting earlier labels of the same kind with count_if compares every pair of hits on a line. Sorted label ends per kind plus lower_bound give the same strict "less than" count. Rows read from their start can reuse the scan's cached columns instead of cutting them again for each hit.

The test should pin down several things. A 20000-label "Total " line over an amounts row should yield 10000 candidates, the last one "1.00" and detached. A blank run then "!" should give no document number, while a blank run then "A-17" should give "A-17". The vendor cases should still cut correctly.